The company register form is meant to open its district lists on Guangdong, Guangzhou and Tianhe. The shipped tables name provinces in full ("广东省"), though, so the province list does not land on Guangdong. Without a province chosen, the city and district defaults probably do not land either. The form should open on Guangdong even when the table spells out the full name.

LoadDistricts walks a preselect table that pairs cbbDistrict2 with "广东", cbbDistrict3 with "广州市" and cbbDistrict4 with "天河区". For each pair it calls findText with the default exact match and sets the index only when the result is at least zero. The province table carries "广东省", so the exact lookup for "广东" returns -1 and the province combo is never set. That probably leaves the city and district lists on the wrong parent as well. The existing test hid this because it wrote "广东" and "北京" as the province names.

I could change the preselect string to "广东省", but then any data that still uses the short name would stop matching. Instead I keep the exact lookup first and fall back to Qt::MatchStartsWith only when it fails. Exact names still win, and the full name is found by its prefix. A prefix could match the wrong entry if one name began with another, but province names probably do not overlap that way. The same fallback also applies to the city and district entries, where it is harmless. In the test I rename the provinces to "北京市" and "广东省", as the shipped tables name them. I expect cbbDistrict2 to read "广东省", with the existing checks for "广州市", "天河区" and a city count of 2 left as they are.